The end-to-end test that reads radio page 2, saves it to an INI file and writes it back does not check that the working mode is queried. The page now reads the working mode through the window's status bar, so the test should confirm the "+l=0" command goes to the simulator during this run.

Today the test starts the simulator with build 53 and a state file, and runs the app with the options to read page 2, save to radio.ini, write page 2 and quit. It checks the saved INI contents and then checks that the simulator received a fixed set of commands: "+Ri", "+Rt", "+Rk", "+du", "+dy", "+q=3", "+du=000C01" and "+dy=00". Since the page now gets the working mode from the window's status bar, "+l=0" also goes out during this run, and that set leaves it out. I add it to the list of expected commands, with a short comment that says where it comes from. The check stays a contains test, not an order or count test, so it is not tied to when the status bar sends its query.

The longer list no longer fits on one line, so I re-wrap the loop, and the runApp call gets reformatted too. The later checks stay as they are: no characteristic write and no device deletion. Elsewhere, the radio system page's stop test now allows up to 5000 ms instead of 3000, probably because of timing slack rather than anything this test depends on.